The picture argument structs ShowArgs and MoveArgs spell their zoom fields zoomX and zoomY. Everything around them uses snake_case, including the neighbouring request fields zoom_x and zoom_y in the picture-command runner. Code that copies one into the other reads as mismatched. These two fields should follow the same naming as the rest of the argument structs, and every caller and test should be updated so the build stays green. Behaviour must not change.

ShowArgs holds zoomX and zoomY next to snake_case members, and MoveArgs does the same. The picture-command runner copies r.zoom_x into a.zoomX, so the two spellings of the same value sit side by side. The fix is a plain rename to zoom_x and zoom_y in both structs. The Picture object's own zoomX and zoomY members are a separate question. I leave them alone here so the change stays focused on the argument structs. SetShowTargets and SetMoveTargets therefore end up assigning a.zoom_x into p.zoomX.

Since this is a rename, each use has to follow. That covers the queue packing and unpacking in QueueEntry, ShowFromQueue, MoveQueueEntry and MoveFromQueue, the command runner, and the test helpers and test files. The queue order must stay exactly as it is: zoom_x, then zoom_y, in the same slots. Otherwise queued shows and moves would decode differently. Where the brace initialisers get re-aligned, I need to check that only spacing changes and the element order does not.

In this drawing test file, the golden tests for origins and zoom, turned nearest and bilinear drawing, string pictures with display codes, and the movie picture set zoom through these fields. They change only in the field name. No new test is needed. The existing goldens, plus the property and move-frame tests, already pin the values, so if they still compile and their images and queries match, the rename has not altered any behaviour.